The UHJ encoder (`Decoder::BFormat2UHJ`) is checked against Gerzon's equations in only one way: the two-channel composite at 1 kHz, to within 0.02. That misses a great deal. A wrong sign, a small gain error, a swapped front or left axis, or a shifter out of step with the reference could all pass. So could a broken T or Q channel, or a wrong level in the 4-channel input form. I want a test that holds every encoder form, every input and every output to the published gains, in phase and in quadrature, across the whole band and to a tight tolerance.

The present check runs the encoder and reads complex gains at one frequency bin near 1 kHz. It compares them with a table of the two-channel equations using an absolute tolerance of 0.02. That confirms the rough shape of L and R. It says nothing about the three- and four-output forms (T and Q). It says nothing about frequencies away from 1 kHz, and it cannot see gain errors much smaller than a couple of percent. Those are the errors a typo in a coefficient, or a slightly different scaling between input forms, would produce.

A tighter test rests on one fact. Every UHJ output is a real combination of each input and its 90-degree shifted copy. If I feed one input with noise and push the same noise through a `velomdsp::HilbertTransform` set to the same rate, I get two reference signals, h0 and h1. Each output should then equal a·h0 + b·h1 exactly, where a is the in-phase weight and b the quadrature weight of the equations. A two-by-two least-squares fit over 8192 samples gives a and b directly. The leftover residual shows whether anything else is in the signal, such as a different filter, a delay or leakage from another input.

This beats adding more spectral bins. It tests every frequency at once and needs no windowing or bin tolerance. I can also demand agreement to 1e-5 on both weights and on the normalised residual. That only works if the encoder's shifter really behaves as this reference shifter does, in the same sample alignment. That is the intent, and it probably holds, since both come from the same class. The encoder runs in 512-frame blocks while the reference runs in one pass, so the test also confirms that block splitting changes nothing.

The reference gains come from Gerzon's S, D, T and Q in W, X (front), Y (left) and Z. L and R are formed as (S ± D)/2, and the outputs are ordered L, R, T, Q. Each form fills only its first `out` outputs. The subtle part is the mapping from the panner's channels to the equations. The panner's X points right, so it feeds the equations' Y with a minus sign. The panner's Y is the equations' X. In the 4-channel input form, the directional channels, including Z, carry √3 more than in the 3-channel form, so their expected gains are scaled by 1/√3. W keeps a factor of 1 in both forms. A 3-channel form has no Z input, so the loop over inputs stops at `form.in`.

The test covers the forms 3→2, 3→3, 4→2, 4→3 and 4→4. A scoped trace names the form and input, so a failure points straight at the faulty coefficient. The fit's determinant stays well away from zero, because broadband noise and its quadrature copy are close to uncorrelated. The residual is normalised by the output energy plus the reference energy, so an output that should be silent (Q for inputs other than Z, for example) still gets a finite, meaningful bound.

The fit helper returns its two weights as a `std::pair`, so `<utility>` has to be included, and the call site unpacks the pair with a structured binding. The existing test helpers (`noise`, `make`, `run`, `Signals`) are reused as they are. The 1 kHz composite test stays, since it checks the same equations by a different route.